When a slot that Qt reaches through a signal throws, for example a menu action, a label click or the lookup edit's text-changed accessibility handler, the error escapes into Qt's signal machinery. It does not get the usual treatment that event-handler errors get. That treatment is the application's critical error box, with the application going on afterwards and the signal still reaching its other slots. Every signal-driven handler, including the accessibility notifier on the lookup edit, should behave that way.

The lookup edit's accessible wrapper connects the inner QLineEdit's textChanged signal to a lambda. The lambda checks that the lookup still exists and that accessibility is active, then sends a value-change event carrying lookup->Text(). If the popup is visible, it also sends a Focus event whose child is popup->Rows().Current(). Nothing catches an exception thrown in there. Qt calls the lambda straight from the emit, so an error would unwind through Qt's signal code instead of reaching the error box that event handlers get. That is probably unsafe, and at the very least it skips the other connected slots.

The project is getting a shared wrapper in core/HandlerGuard.h, core::Guarded, which takes a callable or an object plus a member function. I wrap the whole existing lambda in it and leave the body as it is. It keeps the QPointer capture, so a destroyed lookup still returns early. I use the callable form because this is a lambda and not a member slot. A try/catch written into this one lambda would also work, but it would copy the error reporting that every other call site gets from the guard: the menus, TASLink's Click, the about form's labels, and TypedInList and ErasedInList on the lookup edit. So I keep one path. The header needs including here. The connection's context object stays the edit.

The application test should pin the behaviour down. Connect a guarded throwing slot to QAction::triggered, then a second slot, and trigger twice. Both slots should run twice, and there should be exactly two critical boxes with the application title as caption and the error text ending in a full stop.